In the operations dialog, the progress bar during a copy run moves with the thread's own position and maximum, not with the bytes that have been transferred. One large file therefore leaves it standing still. When a run stops, whether it finished, was cancelled or failed, the status line can still show a transfer rate and a time left, as if the run were still going. The bar should follow the bytes moved, or the items where the run has no bytes, and a run that has ended should show only its final counts.

At present OperationsThreadProgress forwards the thread's position and maximum straight to SetProgress, so the bar moves per reported step. The transfer meter already holds items and bytes done against their totals, because ShowMeter samples them from RunThread. So while a run is active (RunThread is not null), I want the progress callback to call ShowMeter, and ShowMeter should set the bar from the meter's percentage. That percentage is based on bytes when there are any and on items otherwise. With no run, the old SetProgress path stays. This keeps a single source for both the label and the bar. Computing bytes separately in the dialog would only duplicate the meter.

On termination I stop MeterTimer and then mark the meter as ended with the thread's final ItemsDone and BytesDone, which I get by casting the sender to TOperationsThread. An ended meter leaves out rate and time left. Calling ShowMeter there instead would take a fresh sample and could still append a rate. A test should hold one copy mid-run and check that the bar reflects bytes (a large file against small ones). It should also check that after a stop the label shows no rate or time left.